When a child process faults inside the C library, for example in strlen's own routine, which no export covers, the stored report can lose the frame where the fault happened. This is worst when the call stack options keep only debug-data rows: the faulting frame has no debug data, so it is filtered out, and the first row then shows some caller instead of the real fault site. Whoever reads the report needs the first row of the call stack to be the faulting frame, with its module. That should hold for program, C library and shared-library faults, and under any call stack flags.

The test TheLogIsTheProgramsWhereverTheFaultLies runs four child scenarios: program-fault, libc-fault, libc-abort and library-fault. It checks that one report lands in test_repproc.olf and that field 2.4 names the expected exception type. It never looks at the call stack, so a report whose faulting frame was dropped still passes. In libc-fault the crash is in strlen, called through a volatile pointer. That frame resolves to no debug data and often to no export either, so its kind is not debug data. When the flags keep only debug-data rows, the kind filter removes it.

The fix itself lives in the stack walk, which gets a way to keep the first, faulting frame whatever its kind and still show it, and in IsShownEntry, which shows a module-plus-offset entry when flag bit 0x01 or 0x02 is set. My part here is the end-to-end check. I give each place a FaultModule: test_repproc, libc.so.6 for both libc scenarios, and vdrepprocfault, probably the test's fault library. In libc-fault I clear the low two bits of CallStackFlags, so only debug-data rows would survive a plain kind filter. That is the hard case; with the defaults the frame would likely show anyway and the check would prove nothing.

For the check I take GetReportCallStack of the report and find the first row with a regex: a pipe, sixteen upper-case hex digits, a pipe, then the next column up to the following pipe. I assert that the match contains the module name and print the whole stack on failure. Matching the module, not a routine name, keeps the check stable across libc builds. libc-abort is a good contrast: the signal comes from inside abort's path in libc, and it should also show libc first. I need <regex> for this.